The reported length of a courseware is wrong or inconsistent when its last video is what ends it. That video's duration is looked up where the program happens to run, not where the views actually play it. A local courseware in another folder, or one served over HTTP on demand, therefore gets a length that depends on the working directory. The length should come from the same video the views play, in both cases.

Today the player works out the courseware's length partly from the duration of its last video. That duration is probed with a name like "v.mkv", probably taken as is, so it resolves against the process's current folder. The views meanwhile play the address the resolver builds under the media rule: the local folder for DT_LOCAL, or the media root for DT_HTTP_COD. The probe and the views can disagree, and for an HTTP courseware the probe never reaches the server at all. One option is to hand the resolver into the courseware model so it calls ResolveAddress for every name. I prefer to give the resolver a small MediaPrefix that returns what the media rule puts before a video name. The TKelPlayer constructor can then set it once as the base path of FCourseWare->Root(), right after the transfer type is known. The model stays unaware of the transfer types.

MediaPrefix has to add the right separator only when the folder lacks one: kPathSeparator for local folders, '/' for the media root. An empty folder must stay empty. A live courseware gets an empty prefix, because its video is always the live stream. The test registers a duration probe returning 20.0 seconds and opens the same streams locally and over HTTP on demand. It expects both lengths to be 20000, and the probed URLs to equal each resolver's ResolveAddress(kMediaRule, "v.mkv"). The served one must be the full http URL under the media root. It resets the probe before comparing the probed URLs.